The two FIS Directory image tests, the one for images the boot loader could not read and the one for images that do not describe the updated flash, each repeat the same block of checks that a refused package leaves the device alone. The copies have already drifted: only the second checks that no backup directory is created, so the first never verifies that a refused unreadable directory leaves no backup behind. I want both tests to assert exactly the same refusal conditions, including the no-backup check, so the guarantees cannot drift apart again.

Both tests loop over their cases and over running with and without -g, under a SCOPED_TRACE naming the case. Inside, each builds a SimDevice("full"), makes a package at NewerVersion() from some files, records FlashImage(), runs the updater, and then checks the same things: status 19, progress "P:-19:" followed by kBlanks, FlashUntouchedSince(Journal(device), 0), an unchanged flash image, exactly one "FIS Directory]: " syslog line equal to the expected message, and exactly one "fail to initialize patch info" line. The second test also checks that kPackageDir + "/b@ckup" does not exist. The first does not, and that gap is the real problem. An unreadable directory image should be refused before anything is unlocked, which the first test's name claims, so it should equally leave no backup behind. Right now nothing pins that down.

The duplication is what let the two copies drift. Adding one more EXPECT_FALSE to the first test would close today's gap but keep two copies that must be edited together. So I am pulling the whole block into one file-local helper, ExpectRefused, that takes the package files as a map, the group flag, and the expected message. I put it just above the first test, after Directory(), and give it a short comment stating the contract: exit 19 before the flash is touched, no backup, one line about the directory image. Each loop body then shrinks to the trace, any building of its files, and one call. The second test still builds its map from c.images and overwrites "FIS Directory" with Directory(c.directory, true) before calling. The first test passes a brace-initialised pair list of zImage and the directory image, which converts to the map parameter.

I considered a gtest fixture or a parameterised test, but the two tests have differently shaped Case structs: one carries raw image bytes, the other a FisEntry vector plus extra images. Folding them into one parameterised suite would mean a common case type and noisier code for no real gain. A plain function taking the files keeps each test's case table as it is. I keep the group flag a bool, not the argument vector itself, so callers cannot pass arbitrary flags and the helper keeps deciding between {"-g"} and an empty vector.

On failure reporting: the helper uses only EXPECT_* and never ASSERT_*, so there is no fatal-failure propagation to worry about and no need for ASSERT_NO_FATAL_FAILURE at the call sites. SCOPED_TRACE stays in the caller's loop and is still active while the helper runs, so any failure inside it is still tagged with the case description and " -g" when group is set. The status check still streams run.err and RawSyslog(), so diagnostics are unchanged.

The one behavioural change is that the first test's cases now also assert no b@ckup directory. I expect that holds, since the refusal is supposed to come before anything is unlocked or backed up. But I need to run the suite to confirm it for every unreadable-image case in both modes. If any case fails there, that is a real updater bug the old test was hiding, not a reason to weaken the helper.

Beyond that nothing else should need to change. Every other assertion, the expected status, the progress string, the journal check and the two syslog greps are carried over unchanged from the existing copies. Any further refusal tests for directory images in this file should call the same helper, so they share one definition of "refused".